The density test for sprites drawn on a dense screen (run at QT_SCALE_FACTOR 1.5 and 2) has accumulated scaffolding that hides how PictureBox behaves when used plainly. It guards against handing the box an empty picture, forces a magenta back colour, and resets the pixel ratio of the @2x mask it loads. Its comments and names are also wordier than needed. I want the test to drive PictureBox the way a caller would, so an empty picture means "no picture, show the back colour". The test should check the same invariant with less setup, and a regression in that plain use should make it fail.

Right now the `shot` lambda builds a `PictureBox`, sizes it to the ground, sets its back colour to `Qt::magenta`, and calls `setPicture` only when the image is not null. Then it optionally paints the masked sprite and grabs the result. With a null picture the "other ground" is the magenta back colour. The solid-region check depends on that: the sprite must look the same over the scene as over that back colour. The null guard exists because `setPicture` was probably not trusted with an empty image. That makes the test quieter than a real caller would be.

I want `setPicture` called unconditionally, with a null image meaning "clear to the back colour". I still need to look at `PictureBox::setPicture` and confirm it accepts an empty `QImage` that way rather than asserting or keeping a stale picture. If it doesn't, that behaviour has to change alongside the test. I also want to drop the explicit magenta and rely on the box's default back colour as the second ground. The risk is that the default is too close to some scene colour, so a gap would not show. I need to check the default and keep it a colour the scenes don't use, so that gaps still show as a mismatch.

The `twin` image is the @2x mask. The reader probably tags it with a device pixel ratio of 2 because of the suffix, so the code resets that to 1 before drawing. But the `drawImage` call passes both an explicit target rect and a source rect given in image pixels (`maskCell` scaled by 2). As I understand QPainter, that overload maps pixels to the rect directly, whatever the image's ratio. So the reset is probably redundant, and `twin` can become const. If that turns out to be wrong, the fine mask would be misplaced and the clear and solid regions would come out wrong, so I'll confirm it rather than assume it.

The rest is tidying. I'll drop the `using nuyo::PictureBox` line in favour of the qualified name where the box is built, shorten the header comment and the column comment, and move the fine-mask comment onto its line. The test should still pin down the same things. It should refuse to run unless `devicePixelRatio` is above 1. Where the mask is clear all around, the box must match the scene without the sprite, with no key colour or fringe. Where the mask is solid all around, the box must match the sprite over the back-colour ground, with no gap. Blended edges stay unchecked.